The screenshot tool that saves pictures of each settings screen still works with raw managed-switch pointers from the device layer. It opens the switch name, port, edit, firmware and VLAN screens that way. The rest of the UI now reaches switches through the application layer's switch view, and the app's switch lookups hand back views. The shot helpers no longer fit that interface and pull device internals into UI code. The tool should go through the same view as the rest of the UI and still produce the same set of pictures as before.

Today the shot helpers in this file take `ManagedSwitch*`. That covers `SaveNameAndResultScreens`, `SavePortScreens` and its `shoot` and `edit` lambdas, the main-screen loop and edit screens in `SaveSwitchScreens`, and `SaveFirmwareScreens`. Each one gets a pointer, passed in or from `FindSwitch(window, model)`, and calls `->ref()` to open a screen through the `ScreenNavigator`. The firmware helper also re-finds the switch inside a `WaitFor` lambda through `window.app().FindSwitch(ref)` and reads `->firmwareStatus()` to see when the transfer is at 40 percent or more.

The need comes from the UI moving off the device layer. The shots main program now iterates `window.app().Switches()` as views, asking `ready()` and `polledOnce()` instead of `ntr::IsReady(*sw)` and `sw->settings.polledOnce()`. `FirmwareProgressScreen` takes a view in its constructor and reads `FirmwareStatus` from it. So the lookups these helpers call probably return views now, and passing them on as `ManagedSwitch*` either no longer compiles or would force the shots code to include device headers again. The header for these declarations should include the view header instead of `device/managed_switch.h`, and its prototypes must match.

I am switching every parameter and local here to the view, taken by value, and changing `->` to `.` on `ref()` and `firmwareStatus()`. The view is a small handle, so copying it into each function and lambda costs nothing. One option would be to pull the raw pointer back out of the view at the top of each helper and leave the bodies alone. That would defeat the point of the layering, so I would rather not. The existing `== nullptr` checks stay as written, because the view compares against `nullptr` the same way the other converted files use it. That keeps every early return and `Fail` message exactly as it is, and the pictures are saved under the same names in the same order.

The firmware wait needs care. The switch restarts after the update and comes back as another runtime object. The lambda therefore must keep looking the switch up by the `ntr::SwitchRef` on every poll rather than hold one view across the whole wait, and it keeps the `sw != nullptr` guard for the moments when the switch is missing. I keep copying `power.ref()` into `ref` before the wait for that reason. Calling `firmwareStatus()` twice in the condition just reads the status twice, as before.

Several other places change alongside this file. The VLAN shots need it too: `AddVlan`, `MakeTrunk` and `SaveVlanScreens`. The shots main program switches its `using` to the view, and its loop-alarm wait now asks `SwitchService::RequestPoll(core, error)` instead of going through `core->settings`. The firmware progress screen now uses `navigator().ShowRestartWait` instead of building a `RestartWaitScreen` itself. Those are separate edits, but they all have to land together so the shots target still builds.

The check is a full shots run. It should save the same pictures as before: screen-switch-name, screen-result, the three port screens and the port edit screens, each model's main screen, the loop detection, mirroring and power saving screens, and the firmware update screen. The firmware wait should still see the transfer reach 40 percent within its 60000 ms limit. It is also worth confirming that nothing in the shots code still includes the device headers.